The link-loss tests for the Modbus module are slow. They count misses and wait out "nothing more happens" on real time, with long waits and full time-outs. The counting rules for when a link counts as lost, and the rule that the loss is reported once, are now covered elsewhere on a hand-moved clock. These tests should only check what the window and the real connection add. They should keep that coverage and finish much faster.

In TestModbusLinkLoss::lossIsShown, the test waits 300 ms to make sure a second message box never shows up. After unmuting the relay, it waits another 200 ms to check that no new connection is made. scatteredMissesKeepTheLink_data has several rows that run long strings of misses and answers over a real relay, such as "x.x.x.x.x.x.x.x." and "xx.xx.xx.xx". Each missed request in those rows costs a real time-out. The rules behind these tests, a loss after kFailuresToLoseLink misses in a row and any answer restarting the count, now sit with the link policy. ModbusModule joins the policy and the transport and does the bounded waits, and its clock can be injected. That means the counting table can be tested on a clock moved by hand. Repeating it here only buys run time.

I keep one row that shows misses swallowed on a real connection count as misses and not as a loss: "xx.xx". I also keep the row with a click after two requests, because it checks that a good write resets the count. That path goes through the window, which the table cannot reach. The "no second box" and "no reconnect" checks stay, with shorter looks of 100 ms and 50 ms. They are now a sanity check from the window's side, not proof against something arriving late, and the comments should say so. The module test silentModuleIsDetected gets the same treatment: it uses a 50 ms time-out and spins for 100 ms. I still need to check that the policy's table really covers the rows I drop.